Some host-side Qt sources still break the project's formatting rules. Lines run past the column limit, and a blank line separates the Qt includes from the standard-library includes. The files should be brought into line with the formatter's output so that formatting checks pass and later changes produce clean diffs. Runtime behaviour must not change.

In this file, ShowMessage builds a QMessageBox in one call. The title ternary and the text conversion sit on the same continuation line, and that line runs past the column limit. There is also a blank line between the last Qt include, QPushButton, and the standard include map. I plan to match what the formatter produces. The QString::fromStdString(text) argument moves to the next continuation line with QMessageBox::Ok and parent, and the blank line between the include groups goes away, so they form one contiguous block. The argument order, the "Erro"/"Informação" titles and the icon choice stay exactly the same, so behaviour does not change.

The same cleanup applies to the other host files. In the PickerDialog sources, the long member-initializer list and the QTableWidgetItem construction need wrapping, and the blank line before algorithm goes. In EditView, the constructor initializer list and the textEdited connect call need wrapping. There is no behaviour to test. The check is that the build stays green and that a formatter check run over these files reports no differences.